The evaluation window's six rating bars are public members named gGround, gStriking, gDefense, gFitness, gMental and gOverall. Its private show handler is called FormShow. Both names describe where they came from, not what they do. Readers of the header, and of the tests that reach the bars, have to guess what a "g" prefix means and what FormShow does. The bars and the handler should carry plain, descriptive names. Behaviour must not change: fills, captions, colours, geometry and the show-time placement stay as they are. Every test that touches the bars should keep passing under the clearer names.

Today EvaluationWindow exposes six GradientBar pointers, gGround through gOverall. The constructor fills them through an array of member addresses while it walks evaluation_layout::kRatingBars. ComputeRatings sets each bar's percent filling from RateAbilities. The non-spontaneous branch of showEvent runs FormShow under RunGuarded. FormShow computes the ratings, sets the window title from the caption table's title line, and captions each bar from its caption line. The names carry no meaning of their own: "g" is an unclear prefix, and "FormShow" names an event rather than the work it does.

I will rename the bars to groundBar, strikingBar, defenseBar, fitnessBar, mentalBar and overallBar. I will rename FormShow to RateAndCaption, which says what it does: rate, then caption. One alternative is to keep the old names and only add comments, but then every call site would still read poorly. Another is to hide the bars behind accessors or an array. The tests read the members directly, though, and that would grow a pure rename into an API change. So I keep them as plain public pointers. In the header I add a comment that ties the new names to the old gGround..gOverall set and notes their order. I also document what RateAndCaption does at each showing.

Everything that names the members has to move together. That covers the constructor's members array, the assignments in ComputeRatings, the bars array in the renamed handler, and the call in showEvent. The order of the six must stay ground, striking, defense, fitness, mental, overall in every one of those places, or bars would get the wrong spec or caption. Other code that touches these members outside this class still needs a search, since the public names change.

The tests change in step. In the evaluation window test file, the Bars() helper and the colour checks for the overall and mental bars move to the new names. So do the caption checks in the reopen test, such as "Ground 5%" and "Striking 8%". The commands test that collects fills after CmdButton5 moves too. Their expectations stay exactly as they are. Passing unchanged proves the rename alters no geometry, colours, fills or captions.